Reading a real number from a fixed-width field is on a hot path when large inputs are parsed, and its common-case fast path (blanks, optional sign, digits and a point up to the field's end) does more work per character than it needs to. Make that fast path cheaper while accepting exactly the same fields and giving exactly the same values. Anything it does not take must still go to the general reading as before.

In readF the fast path walks the field by index in one loop. For every character it tests for a digit, then for a first point, and it keeps a running digit count and bumps fractionDigits only once a point has been seen. That is several branches and counters per character, even though these fields always take one shape: integer digits, an optional point, fraction digits. I want to walk the field with pointers instead. I skip the blanks and take the sign, then run a tight loop over the integer digits. If the next character is a point, a second tight loop takes the fraction digits. I then work out fractionDigits and digits from pointer differences, subtracting one for the point, instead of counting them inside the loop. A tidy-up of the existing loop would keep the per-character point test, so it would not help.

The edge cases have to come out the same. An all-blank field still returns 0.0. A sign or a lone point with no digits gives zero digits and falls through. A second point or any other character leaves p short of end, so the fast path is refused. The mantissa can wrap on long digit runs, but the check digits <= 15 still comes before it is used, as before. The exponent choice between -fractionDigits and -d stays unchanged. Tests should compare the new results with the old ones on signed, point-less, point-first, trailing-point, double-point, blank and 15-versus-16-digit fields.